The refusal check in the dialect test harness expects every refused consult to end in "X001". The IPM providers are now registered, and one row's client refuses the consult of services taken only after building the message, with a different code ("X999"). The harness needs to let a row name that code so IPM can be covered.

Today TestarRecusas runs every lambda in consultas through a range-for and asserts exactly one error coded "X001" with no request sent to the fake service. The first entry is the consult by key. For rows that ask by period, a second entry calls ConsultarNFSeServicoTomadoPorPeriodo. Any client that refuses that second operation with another code cannot be described by the table. The header comment now says the period consult can end in the code the row names.

I am switching to an index loop so the first entry keeps "X001" and later entries expect c.CodigoServicoTomado. That field is added to TCasoDialeto and defaults to "X001", so existing rows need no edits. A per-lambda expected code would be more general, but only this one case varies, so a single row field is enough. The test should still assert one error and an empty Requisicoes() for each refusal.